The test script language can resize a window to a given outer width and height, but it has no way to place a window at a particular screen position. Scripts that need an editor window at known coordinates, for example near a screen edge or on another monitor, cannot be written. A script command `move WIN X Y` is wanted that sets a window's screen position without changing its size.

Today `cmd_Resize` takes the window from argument 1 and a width and height from arguments 2 and 3. It calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the size changes. Moving is the same API call with the other flag, `SWP_NOSIZE`, and the x/y slots used instead of cx/cy. A separate near-copy handler would repeat the window lookup, the argument parsing and the failure message. Instead I register "move" in `cmdDefs` with the same 3-argument arity and point it at `cmd_Resize`. The handler then branches on whether `c.tok[0].s` is "move". The unused pair is passed as zeros, which the flag tells Windows to ignore. Z-order and activation stay untouched as before. A short comment over the handler records both syntaxes.

The call stays synchronous, so a hung target is still caught by the run's time-out. Negative coordinates, such as a monitor left of the primary one, pass through `ArgInt` cast to int and should work, but that parser probably needs a check that it accepts a minus sign. A test should move a window and check its new position while confirming the size is unchanged, and also check that resize still leaves the position alone. The script documentation probably needs the new command too.